When the tests by strata leave out specimens measured only once, the warning and the report footer name them by number from 1, in the order of the group codes. For a study imported from a sheet, that forces users to count rows to find which specimens were dropped. When the sheet gives ids, the warning should name specimens by those ids.

Today left_out_warning takes only the StrataTable, so all it can do is count specimens in the order of the group codes and print their numbers. strata_report builds its footer the same way. The study labels already carry specimens, but that vector has one entry per row of landmark data, which can be twice the specimen count when each specimen is measured twice. It does not line up one-to-one with the group codes. So I'm giving StudyLabels a separate specimen_ids, filled from st.specimens and with one entry per specimen in group-code order.

I'll add an optional vector of ids, defaulted to empty, to both left_out_warning and strata_report. Existing callers and plain files then keep the numbered form. The report should pass its ids down so the footer names specimens the same way the warning does. Aggregate initialisations of StudyLabels need an extra braced member. Callers that hold imported labels probably still need to pass the ids through. The tests should check two things. With ids given, the warning names the left-out specimens by id. With none given, it still falls back to numbers from 1.